Three test and benchmark sources each define their own copy of the test accessor that fills MultitouchManager's table of started devices. The copies differ in name and signature: one takes a single device, one is called start, one takes a list. They also have different bodies under one type name. There should be one definition that all three use, so they cannot drift apart or clash at link time.

Today the frame-path benchmark, the simulation tests and the fuzzer each declare a struct tavix::MultitouchManagerTestAccess. Each copy locks manager.lock, clears manager.active and inserts devices by id. The benchmark's version takes one device through setActive, the fuzzer's takes one through start, and the simulation one takes a vector. That is the same class name with three different bodies in three translation units. It is fragile, and an ODR problem if any of them ever link together. I'll move the vector form into one shared test-support header and include it everywhere. The vector form is the general one, and a single-device caller just wraps its device in braces, as in setActive({mouse}). The fuzzer's start call becomes setActive too.

While in the benchmark I'll drop its local DiscardingBackend. The file already includes bench/DiscardingBackend.h, so the local class probably duplicates what that header provides, though I still need to check that the header's pointerLocation behaviour matches. The EventSystem and ManualMainQueue includes look unused here once the local backend goes, but I'll confirm the build. Behaviour shouldn't change: the benchmark and fuzzer should still run with exactly one active device.